Saving a rich-editor page as HTML a second time should overwrite that page's own picture files. This works in ASCII-named folders. When the folder name has characters beyond ASCII (for example "José"), saving the same page again does not treat the existing pictures as its own. It picks fresh "image<n>" names and leaves stale picture files behind in the folder. The wanted outcome is that re-saving a page in such a folder reuses its pictures' names, so that only the page and its current pictures remain. Pages written by older versions should still be recognised.

TPictureNames decides whether a proposed picture file name may be reused. It may be reused if the page being replaced already names it in an attribute, either whole or after "file://". Today the constructor reads the whole old page up front, bounded by limits::MaxDocumentFileBytes. It collects every double-quoted attribute value into FPreviousNames. PreviousPageNames then escapes "&" and '"' in the candidate and looks it up as text::toWindows1252 bytes. The writer no longer writes names that way, though. Its attribute helper turns every character from U+0080 on into a reference. So "José" appears in the page as a reference, the Windows-1252 bytes never match, and each re-save treats the old pictures as belonging to some other page.

The fix is to look the candidate up in the same form the writer produces it. The writer's private attributeText already does exactly this. I will move it out of the anonymous namespace as qx::formats::HTMLAttributeText, with a declaration next to the other HTML helpers, and have the IMG src writer call it under that name. Then the writer and the reader cannot drift apart. PreviousPageNames will check HTMLAttributeText(AFile) converted with toLatin1, which is lossless because its output is ASCII. It will keep the Windows-1252 check as a second lookup, because pages saved by older writers still carry raw bytes and should keep their pictures too. I prefer this to decoding references in every stored attribute value: matching the writer's own output is simpler and exact.

While I'm here, I will make reading the old page lazy. Construction then does no file I/O. The page is read the first time a picture's name is taken, and the set is kept in a std::optional so the read happens only once per page, even for a page with many pictures. PreviousPageNames therefore stops being const. A missing or unreadable page still leaves an empty set, so it names nothing. Choose's own bookkeeping in FChosen stays as it is.

The test belongs in the existing HTMLSaveReplacesNoPictureOfAnotherPage case. It should create a folder named "Jos\u00E9" and save the same two-picture page into it twice. The folder must then hold exactly image0.PNG, image1.PNG and page.htm. Without the fix, the second save would probably add further image files next to the first ones.